Saving data as a stream to XML does more work per object than it needs to, and large saves feel it. Every list entry is type-checked before it is handed to the writer. The streamed lookup then identifies each object's class again. Each attribute name and value is copied into a fresh string, and each element name is checked character by character with several branches. I would like streamed saving to be cheaper per object, attribute and element. The XML it writes must stay byte-for-byte the same, and the DOM writer must keep working as it does now.

Today the list writers, Write_XML_List and the loop in TD_Data_Link::Write_XML, dynamic_cast every TObject* to TID_Object before calling AOut.Object. Then Write_Data_XML_Streamed takes typeid of the object and walks kEntries comparing with type_info equality, which on some ABIs probably means comparing names rather than addresses. Attribute takes const std::string&, so callers that pass literals or views build temporaries. Is_Plain_Name tests ranges with branches for every character.

My plan is to let TXML_Writer::Object, TXML_Object_Streamer and Write_Data_XML_Streamed take TObject&. The cast then happens only where it matters: the streamer tries first, and only the fallback path (the scratch DOM in the stream writer, Add_XML_Node in the DOM writer) casts to TID_Object. An object that is not a TID_Object writes nothing, as before. Callers still skip null entries. In the table I compare type_info addresses. If a class's type information exists in a second copy, for example across module boundaries, the match fails and the object goes through Add_XML_Node instead, which produces the same bytes, only slower. That is why this is acceptable where a false match would not be. Write_As now static_casts from TObject&; I still need to check that no entry class inherits TObject virtually. Attribute moves to std::string_view. The DOM writer converts to std::string for Set_Attribute, and FSave.Attribute probably already accepts views, which needs a look. Is_Plain_Name gets a constexpr ASCII table and keeps libxml2 for bytes at 0x80 and above.

Tests should pin down several things. Streamed and DOM output must match for every class in kEntries and for a class outside the table. Null and non-TID_Object list entries must write nothing. Names that start with a digit, '-' or '.' must be rejected. Names with non-ASCII characters must still be validated.